The motion blur has a faster path for whole lengths that walks eight lines at once. Existing tests don't show that it matches the per-line slow walk at every direction. This matters most where lines cross the same pixel, because the later line must win there. The fast path should match the slow walk exactly, and a test should prove it.

For whole-number lengths, motion_blur takes a path that processes eight lines together. Because the lines are slanted, several of them can touch the same destination pixel. The slow walk writes them in order, so the last line written decides the pixel. If the batched path writes out of order, the result differs exactly at those crossings. The existing EqualsTheSlowWalk test probably doesn't sweep enough directions to reach every crossing pattern. I'll add a test rather than reason about the batching, because the reference expectedMotion already encodes the slow walk.

The test sweeps angles from 1 to just under 180 in steps of 6.5 and uses whole lengths 1, 3 and 6. It varies the area bounds with a seed so the edges aren't always aligned. It switches blend on for every third seed, because blending reads the destination and so exposes ordering too. Each case compares the result to expectedMotion with sameImage and reports the angle and length when they differ.